The wheel screens each build their info overlay with a local helper and tear it down by hand: they pull it from the superview and drop the reference. That means the mode info on the painter's wheel screen behaves differently from the app's shared info overlay. The screen should use the same overlay and open/close behaviour as the rest of the app. When the overlay is reopened after closing, it should show the text for the mode currently selected.

Today CcwVC keeps a plain kit::View in infoView_, built by makeInfoPanel with a callback that resets the pointer when weakSelf is still alive. changeWheelBGImg closes an open panel and returns, or otherwise builds a new one. closeInfo removes the view from its superview and resets the pointer. I want the screen to use app::InfoView, which opens and closes itself through toggleInfo and closeInfo. When it closes, it tells its delegate. So CcwVC becomes an app::InfoViewDelegate, its header holds a typed infoView_, and infoViewDidClose resets it. I hand the overlay a shared_ptr delegate that aliases shared_from_this() onto this, so the delegate shares the controller's lifetime. DcwVC and HueVC get the same treatment, and the wheels/InfoPanel.h include goes away.

The overlay takes its attributed text when it is made. If the mode changes between openings, a reused overlay would show stale text. So I make a new one whenever none exists or the existing one reports !isInfoShown(), and then toggle it. The delegate callback resets infoView_ while the overlay's own method is still running. To keep it alive through the call, both closeInfo and the toggle go through a local copy. A test should check four things: tapping opens the overlay, tapping again closes it, infoView() is null after it closes, and reopening after a mode change shows the new mode's title.